Rise, transit and set times, and the twilight-aware day events, cannot be computed today for asteroids and comets from the orbit database, or for deep-sky objects from the catalogue. For these kinds the event search returns nothing, so the daily ephemeris table and the calendar show no rising or setting for them. Planets, the Sun, the Moon and stars already work. Both kinds should get these events, at the same precision as the other objects. A minor body's apparent motion is not known in advance, and can be fast when it passes close to Earth.

The header declares a base RiseSet that fits the object's apparent place with a Chebyshev series of fixed degree `fitDegree_` over `fitDays_` days, so a run of consecutive days can reuse the fit. Each subclass only has to supply a PlaceAt. The comment in place of the missing classes says that RiseSetOrbit (kind 2) and RiseSetObjekt (kind 30) are waiting for their records. MakeRiseSet now covers kinds 0, 1, 10 and 21, and returns nothing for anything else.

The deep-sky case is easy. The object has a fixed mean J2000 right ascension and declination, and PlaceAt carries that place to the place of date. A low fixed degree is probably enough, since precession, nutation and aberration change slowly. The tables side already builds a RiseSetObjekt directly from the record's ra and dec. That is why the constructor takes the two angles and not a catalogue index.

Minor bodies are harder. For the Sun, Moon and planets I picked the fixed degrees knowing how they move. A near-Earth asteroid or a comet near perihelion can move far faster than any degree I would choose in advance, while a main-belt asteroid barely moves. A fixed degree picked for the worst case wastes evaluations on every ordinary body, and one picked for the typical case gives a bad fit exactly when a body is interesting. So I am adding an optional `fitTolerance` in radians to the RiseSet constructor. It defaults to 0.0, which keeps the current Fit path for every existing member. When it is positive, FindEvents calls ApparentTrack::FitWithin. That checks the fit between its nodes and raises the degree until the error is under the tolerance. The alternative is a shorter `fitDays` for minor bodies, but that throws away the reuse over consecutive days and still guarantees nothing.

RiseSetOrbit keeps copies of the OrbitDataDisk record and the PreparedOrbit, not references into the database, so a search that outlives a reload of the database stays valid. That means the header has to include minor/orbit_record.h and minor/orbital_motion.h. MakeRiseSet gets kind 2, indexed into minor::gOrbitDatabase, and returns none for a bad index or for elements that cannot be propagated, such as a degenerate orbit. The documentation comment has to say so. Kind 30 is built through the tables' DeepSkyObject path. I still need to check whether MakeRiseSet should also handle kind 30 itself.

Tests should cover several things. A deep-sky object's rise and set times should match a direct, unfitted computation to within a fraction of a minute. A fast near-Earth asteroid should show that FitWithin raises the degree, and that its events agree with a dense direct sampling. A bad minor-body index should return null. The Sun, Moon, planets and stars should produce the same events as before, because their tolerance stays zero and they still take the Fit path.